The serial-driver tests construct their line settings by spelling out every DCB field: the XON/XOFF limits and characters and more. That duplicates the new-document defaults the application already holds, so the two can quietly drift apart. The test line should start from the real defaults and change only what each test cares about.

Today the `Line` helper in the driver test builds a DCB with a designated initializer. It sets rate, flags, XonLim 2048, XoffLim 512, byte size, stop bits, and XON/XOFF characters 0x11 and 0x13. Those limits and characters are a private copy of what a new document uses. If the document defaults ever change, the driver tests would keep exercising a line no document actually opens. Every other field is left zeroed by the initializer, which also may not match the defaults.

I'll include the saved-settings header and start from `DefaultDcb()`. Then I override only rate, byte size, stop bits and flags, keeping the helper's signature and its default flags value 0x0008A025. I'm assuming `DefaultDcb()` is reachable from the `kestrelon::test` namespace, which still needs a check. Callers like `kNoFlowControl` don't change. What the tests should still pin down is that the driver applies whatever rate, framing and flow flags it's given. The XON/XOFF details now follow the defaults instead.